In the item edit panel of the all-items view, the number fields (MRP, buying price, stock, use percent, minimum sell and alert quantity) accept any typed text, letters included. They should accept only amounts, as the other money and quantity fields in the app now do, so bad figures never reach a save.

At the moment, buildEditPanel loops over a table of field descriptions. For each one it makes a plain QLineEdit, sets the object name and placeholder, installs the view's event filter, and stores the edit in m_fields by name. Nothing limits the input. Elsewhere, the write-off qty, the payment method inputs and the memo line qty are getting the shared AmountFieldValidator with Filter::None, and the item's figures should behave the same way.

The table probably mixes text fields (name and the like) with number fields. Rather than adding a flag to every entry in the table, I'll keep a small static QSet of the six figure object names and install the validator only when the name matches. The catch is that this set must match the table's object names exactly; a misspelled name would quietly leave that field without the validator. I keep the event filter install as it is. A test should build the panel, type letters into editMrp and editStock and see them refused while digits are accepted, and confirm that a text field such as the name still takes letters.